The chart window keeps a stored last-point index next to the first point, and it is recomputed by hand in several places: the navigator slider, page moves, options, setup and the day toggle. These copies can drift and leave a stale page range. The last point should always follow from the first point, page size and total, so every way of paging shows a consistent page.

Right now ChartWindow holds both m_first and m_last. Every caller sets m_first, recomputes m_last with its own std::min, and then calls buildPage. The navigator lambda, movePage, showOptions, setUp and applyDayChange all do this. The forms are not the same. Some write min(m_pointsPerPage, m_total) for the first page, and others write min(m_total, m_first + m_pointsPerPage - 1). If m_pointsPerPage or m_total changes without a recompute, m_last goes stale. Computing the value every time is simpler than caching it. So lastPoint() becomes an out-of-line function that returns min(m_total, m_first + m_pointsPerPage - 1), and the member goes away. A small private helper sets m_first and builds the page, and all the call sites use it. buildPage passes lastPoint() to the pager.

Edge cases: with m_total at 0, lastPoint gives 0, the same as the old first-page value. When day mode sets m_pointsPerPage to the total, the page spans everything. A test should pin down that lastPoint tracks changes to the page size and total without any explicit refresh. It should also check that paging near the end is still clamped to m_total.